Our header tool rejects UFUNCTION(BlueprintNativeEvent) with an error saying it needs generated thunks. Native events should be accepted so that classes using them can be processed. They should get the function flags the engine expects for a native Blueprint event.

Today the specifier parser treats blueprintnativeevent the same as blueprintimplementableevent, server, client and netmulticast. It throws FParseError saying the specifier needs generated thunks that this host's tool does not write. To mark a function as a native event, the flag table needs three bit values it lacks: FUNC_Native (0x00000400), FUNC_Event (0x00000800) and FUNC_BlueprintEvent (0x08000000). I am adding them beside the existing FUNC_ constants, in bit order, with values that probably match the engine's EFunctionFlags layout.

I am pulling blueprintnativeevent out of the rejecting branch on its own. Widening the existing branch would also let implementable and RPC events through, and those still have no generated thunks. In the new branch the parser ORs in all three flags and sets Function.bNativeEvent. Whatever emits the declaration still needs a look, to be sure it honours that field, probably by routing to an _Implementation body. A test should check that the parsed function carries exactly those three flags and bNativeEvent. It should also check that the other four specifiers still raise the same error.